Counting the rows of a sample table is copied in at least four places: the record command, the main window's unsaved-samples check, and two test suites. The copies do not agree. Some quote the table name properly and some just wrap it in double quotes. Some return int and some qint64. On failure, some give -1 and one gives 0. I want one shared way to ask the sample database how many rows a table holds. It should quote the name correctly and report a table that cannot be counted as distinct from an empty one. Then every caller gets the same answer and only one place has to stay correct.

Today each caller builds its own "SELECT COUNT(*)" query through SampleDatabase::execute_query. RecordCommand has a local row_count helper that passes the name through sqlite_connection::quoted and returns qint64, with -1 when the query yields no row. MainWindow::report_unsaved_samples inlines the query, wraps the name in raw double quotes, and falls back to 0. The worker-thread test and the database test each have their own int-returning helper with -1 on failure, and both also use raw double quotes. A name containing a quote character would break the quoted-by-hand versions, and the disagreement on the failure value makes it unclear what "no count" means.

The database class already owns quoting and query execution, so the count belongs there as a member next to table_exists. It takes a table name rather than always using the current table, because RecordCommand counts session.table() and the database test counts tables that are not current. It returns qint64, uses sqlite_connection::quoted, and returns -1 when counting fails. I'll document that in the header so callers know -1 means "could not count", not "zero rows".

The callers then change. RecordCommand's helper goes away, along with its now-unneeded QSqlQuery and sqliteconnection includes. It compares the result against stored_count() as before; -1 never matches, so it still reports the shortfall. MainWindow previously treated a failed count as 0 stored rows. To keep that behaviour, I'll clamp the result with std::max against 0, which needs <algorithm>. Clamping also keeps a -1 from being shown in the warning text. Both test files drop their helpers and call the member, passing current_table_name() where that was the implicit target. The long QCOMPARE in the batch test gets reflowed.

For tests, the existing counts keep covering the normal path: 0 before a full batch, 501, 1000, 1200, 40, and so on. The new thing to pin down is the failure case. The database test already has a scenario where the run table is gone and read_time_range logs "Error executing query:". There I'll assert that row_count on that table returns -1, so a missing table is never mistaken for an empty one.